Highlighting spends time on grammar patterns that cannot possibly match a line, because no byte of the line could begin a match for them. The tokenizer should let the scanner skip such patterns, for whole lines and for retokenized captures alike. Results must stay exactly the same, only faster.

Today the tokenizer builds each ScanText from only the text and a fresh id from scratch_. The scanner therefore assumes any byte may appear and considers every pattern at every search. The scanner side now gives ScanText a `present` set, defaulting to ByteSet::all(), and skips patterns whose possible first bytes share nothing with it. So in tokenize I fill that set with ByteSet::of(text) for the line being tokenized. For capture retokenization in handle_captures, the sub-text is a prefix of the same line, substr(0, span.end). Its bytes are a subset of the line's, so I pass text.present along rather than rescanning. A superset is allowed, since `present` only has to hold every byte of the text "or more".

The danger is a first-byte set that is too small, which would silently drop a match. Empty-matching and end-anchored patterns must map to all bytes. The scanner tests run each search way with skipping both on and off and expect identical results. Probably a grammar-level comparison against Oniguruma on real code also holds it.